The plugin can read a Jedi Knight 3DO file and build the host's model from it, but the host has nothing to call. It cannot ask the plugin's type or menu title, and it cannot run an import, so the plugin never shows up as a usable command. I want the plugin to provide the host's entry points plugin_GetType, plugin_GetTitle and plugin_Execute. Running the command should let the user pick a .3do file and import it. A cancelled dialog should do nothing. Any failure should appear as a message box and must never crash the host.

Right now the file ends with the host-model building step. AddToHostModel takes a loaded T3DOModel and fills an msModel, and the loading lives in T3DOModel. Nothing exports the three functions the host looks for. So the reader and the builder work, but they can't be reached. I'm adding a block that supplies those exports and the command behind plugin_Execute. The type code is 1 and the title is "Jedi Knight 3DO...".

Execute asks for a file through the ANSI open-file dialog. The filter is one "*.3do" pair, the literal's own trailing NUL ends the list, and the default extension is "3do". The buffer is 260 characters and starts out holding a default path, with a static_assert that the path fits. When GetOpenFileNameA fails or the user cancels, I return an empty name, and the command returns -1 without touching the host model. I read the result with strnlen bounded by the buffer so a missing terminator can't overrun it. On 32-bit Windows I also assert that OPENFILENAMEA is 88 bytes. If the struct declared in our Win32 header has the wrong layout, the dialog would get a bad lStructSize, and I want the build to catch that rather than the user.

Numbers in 3DO files always use "." as the decimal separator, whatever the user's regional settings say. One option is to thread a locale through every parse. The conversion layer already has a separator setting, so I call SetDecimalSeparator('.') before the import and leave it set, since later imports need the same thing. SetDecimalSeparator is probably in NumberConversion, but I still need to check it exists with that signature. Win32Api.h also has to provide OPENFILENAMEA, GetOpenFileNameA, MessageBoxA and MB_ICONERROR. The export list or .def file probably needs checking too, so the three names come out undecorated.

Errors are the part that matters most. An exception that reaches the host would take it down, so nothing may escape plugin_Execute. Inside ImportFile, Exception errors show "Error while importing:\n" followed by their Message(). Anything else goes through a rethrow-and-classify helper that turns bad_alloc into "Out of memory", any std::exception into "Unexpected error: " plus what(), and unknown errors into a generic text. Each of these returns -1. The model lives in a unique_ptr that's created before the try. That way it's freed only after the error box closes, and a large model doesn't sit on the stack.

Building the message itself allocates, and so does the make_unique and the filename string. So plugin_Execute has an outer catch as well. Its bad_alloc and catch-all branches pass fixed literals straight to MessageBoxA, so they need no memory of their own. I chose two layers because the inner one can give a detailed message and the outer one is a last resort. A single catch at the top would lose the Exception text.

Tests should pin down several things. plugin_GetType returns 1 and the title string is exact. A cancelled dialog returns -1 and leaves the host model unchanged. A successful import returns 0. A loader Exception gives -1, with a message starting with the error prefix. Non-Exception errors, including bad_alloc, are reported and not propagated. After Execute, the decimal separator is '.', so a file with values like "1.5" parses correctly under a comma locale.